The centre's upload tests use a fixture with the very generic name UploadTest. When these tests are linked into one binary with other test files, that name can clash with a fixture of the same name elsewhere. GoogleTest then refuses to mix fixtures, or the linker quietly merges two different classes, and the suite breaks or tests the wrong thing. The fixture should get a name tied to the centre, so the upload tests and the parameterised fault tests built on them keep running unchanged next to other upload-related suites.

In this test file the fixture UploadTest derives from CentreTest. Its SetUp builds CentreSettings with Download(Pattern(200), "CENNIK.ZIP", 4) and brings the centre up to the point where it waits for an upload header. It also holds a 2500-byte upload_ pattern. Six TEST_F cases use it. They cover the happy path with codes, header and packets, refused bad blocks and an accepted repeat, a short packet refused after its gap, a header that announces no upload, bad headers, and a name that tries to escape the store directory. UploadFaultTest, the parameterised fault suite, also inherits from it.

The trouble is the name. GoogleTest names suites after the fixture class, and a test binary usually links many test files into one program. If any other file defines a class or suite called UploadTest, maybe for a station-side or transport-level upload, two things can go wrong. Registration may complain that tests in one suite use different fixture classes. Or, with both classes in the global namespace, the one-definition rule is broken and the linker may keep only one layout, so the wrong SetUp and members get used. I still need to check which other file is bringing in or already has the clashing name. Either way, a generic name in a shared global space is the weak spot.

Wrapping the fixture in an anonymous namespace is one option. It would fix the ODR side, but GoogleTest still keys suite names by string, so two suites both called UploadTest would still collide in registration and be hard to tell apart in the output. A clear name fixes both problems at once and matches how CentreTest already names the base. So I rename the fixture to CentreUploadTest. UploadFaultTest keeps its name. Only its base class changes, because its SetUp and fault cases depend on nothing else from the old name.

What else has to change follows from this. Every TEST_F that names the fixture must use the new name, or it won't compile. That means all six centre upload cases and the UploadFaultTest base list. The test bodies, expected bytes like kAckByte and kNakByte, report lines such as "call 1: upload acked=3 naked=0 silent=0", and phase checks like Centre::Phase::kAwaitUploadHeader and kAwaitHangUp all stay as they are. Nothing in the behaviour under test moves. Any filters in scripts or CI that select tests by "UploadTest." will need a look, because the suite prefix becomes "CentreUploadTest.". The fault suite's instantiation prefix stays the same, since UploadFaultTest isn't renamed.

There is one edge case to watch. A substring filter like "*UploadTest*" still matches, but an anchored "UploadTest.*" no longer matches these cases and might now pick up the other file's suite instead. That is worth checking wherever filters are written down. I should also grep for any remaining use of UploadTest in this file, for example in a FRIEND_TEST or helper, so that no reference is left pointing at a class that no longer exists here.

No new test is needed. The check is that the whole binary builds and links with both suites present, and that every CentreUploadTest case and every UploadFaultTest instance still runs and passes with the same expectations. Listing the tests should show CentreUploadTest and any other UploadTest suite as separate suites, each with its own cases. That listing is what proves the clash is gone.